When the feed server stops answering, every link to it waits out its own request time-out, so opening many topics can freeze the UI for a long time. The user is never told why. A feed socket owned by another user should not be used at all. Process shutdown must not hang waiting on a server. We want silence to fail fast and be reported once, refusals to be surfaced, and exit to be prompt.

Today a request to a silent server blocks the UI thread until it times out, and the connection then stays usable. The next request or open waits again, so each topic costs one more time-out. The old test even expected a late answer to arrive on the same connection. My plan is to treat a server that left a request unanswered without sending a byte as gone for a hold-off. During it, links fail at once and no second server is launched. The hold-off is 60 s by default, and I make it settable so a test can use something short like 400 ms.

Warnings must never reach the UI from inside a request. They go to the log and are queued to a handler on the event loop, once per cause; a null handler means log only. For shutdown, a flag that a signal handler can set, plus a wake pipe, ends any poll in progress; a second call re-allows waits so tests can run again.

Tests should pin down that 50 links fail in well under the time-out, that exactly one warning names the socket, and that a reconnect after the hold-off gets a correct answer. A root-only test should cover a foreign-owned socket file and a foreign listener behind our own file.